Formatting across the sources has drifted and no longer follows one style. Some files align wrapped arguments under the opening parenthesis while others indent them by a fixed amount. Braced initializer lists sometimes have inner spaces and sometimes don't. Includes and using-declarations are not always sorted. Long expressions break in different places. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole tree, including the benchmark tool and the catalogue, update and rowset code, put into one consistent style that can be applied mechanically, with no change in behaviour.

Today this benchmark file uses the same mix of styles as the rest of the project. Continuation arguments to `std::printf`, `.arg(...)` chains and `rowset::writeRowsetFile` line up under the opening parenthesis. `rusage usage{}` has no space before the braces. Initializer lists such as the manifest entry and the range-for over the two file names have no inner padding. The long SQL text in `prepareMerge` runs past the line limit in one `out.append` call. The other sources are no better: `MergePass` has unsorted includes and using-declarations, `dailyRowset` lists one column per line, and a one-line helper in the catalogue database code is spread over four lines. None of this is wrong, but every edit tempts the author to reflow nearby lines by hand.

The cause is simply that nothing enforces a style, so each file carries whatever its author's editor did. Hand-fixing this one file would be pointless. The drift would return with the next change. So I want one configured style and a mechanical reformat of the whole tree in a single pass, with no logic mixed in. Reviewers can then confirm it is whitespace-only, and later changes stay consistent.

The style I am settling on has these rules:
- Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. This keeps long `std::printf` calls in `merge`, `readOnly`, `toBinary` and `filePass` from drifting far right.
- Braced lists get spaces inside, as in `{ QStringLiteral(...), ... }` and `rusage usage {}`.
- Binary operators, including a wrapped assignment's `=` and the `+` joining the two halves of the INSERT statement, go at the start of the continuation line.
- Includes and using-declarations are sorted.
- Short function bodies may sit on one line.

In this file the conditional for `r.webLinks[size_t(i)]` breaks before `?` and `:`. The INSERT builder in `prepareMerge` breaks after `line` and puts the `=` at the start of the next line, so the `.arg` chain stays readable.

The risky spots are string literals and expressions whose meaning depends on layout. The formatter must not split, join or alter any literal. That includes the encoded-looking web link template in `makeRow`, whose content I leave untouched. It also includes the adjacent-literal SQL fragments, which must still concatenate to the same text. The long trailer in `prepareMerge` should only move inside its `out.append(` parentheses, not be broken apart. In the other sources, sorting includes is the one change that could matter in principle, if some header depended on an earlier include. `catalogue/SqliteStatement.h` moving above `rowset/RowsetReadAhead.h`, and `QTime` moving after `QSqlQuery`, should be harmless, but I will confirm the build rather than assume it.

The tree should reformat in one sweep rather than a few files at a time, otherwise the inconsistency just moves around. That covers `MergePass`, the manifest and daily rowset builders, the catalogue database column lists and this benchmark. The style configuration needs to sit somewhere the tooling picks it up, so contributors and any CI check get the same result.

Verification is mostly about showing nothing changed. The project should build cleanly, and the existing tests should pass unchanged. The benchmark's `prepareMerge` output should be identical before and after, since it writes SQL and rowset files from fixed inputs. A diff of the generated `apply.sql` and `ver.xml` would catch any accidental literal change. A formatting check in CI that fails on unformatted files would pin the style down going forward. Running the formatter a second time should produce no changes.